The polymer stream has no sample points for its molecular weight distribution. When the distribution is on and the stream carries polymer, it should fill RARRAY with NPTSMWD points spaced evenly on a log scale from 1 to UPPER, cut to integers, and fill RSET with their distinct values. Later polymer statements need these.

Right now the stream's statements run PolymerSets, PolymerStarts and then BlockPolymer. Nothing sizes EQ_RARRAY_SET1, and nothing assigns RARRAY or RSET. The count of points depends on two conditions: DISTRIBUTION must be "On" and POLYMER_IN_STREAM must be "Yes". Because of that, I want one private helper to give the count, either NPTSMWD or 0. Both the index-set pass, which sizes EQ_RARRAY_SET1 from 1 to that count, and the statement pass can then use it and never disagree. Point i is 10 raised to log10(UPPER)·i/NPTSMWD. If UPPER is below 0, the log is not a number and the point should simply not be assigned. A point outside the int range should also go unassigned instead of being cast.

RSET is the union of the distinct point values. It is built in a static EQ_SetValue that every stream shares. That means every call has to empty the set before filling it again, and the public accessor's comment must say this. Tests should cover four things. With the default 100 points, RSET should hold 89 distinct values from 1 to 100000. With 5 points up to 1000, the points should be 3, 15, 63, 251, 1000. After UPPER changes to 100, the shared set must hold only the new values. When the distribution is off, there is no polymer, or NPTSMWD is 0, statement 231 should not run and both sets should be empty.